Add-ons built against this API can read an element's 3D model but have no way to get the primitives of its 2D drawing. Add-ons that export or analyse plan drawings need this. The wanted result: an add-on can ask for an element's drawing and receive its primitives one at a time through a callback it supplies.

Right now this header declares element queries up to ACAPI_3D_GetComponent, and every one of them forwards to an entry in API_HostFunctionTable. Nothing reaches an element's 2D drawing. The host has to produce the primitives, so I need a new table entry, Element_ShapePrims, and a thin public wrapper ACAPI_Element_ShapePrims that passes &head and the callback through LODRAVIX_HOST_CALL. The entry goes at the end of the table, where the comment says new entries belong and where structSize versioning presumably expects them. In the table header, a forward declaration of union API_Primitive and the API_ShapePrimsProc typedef are enough. The public header includes APIPrimitives.hpp, and APIView3D.hpp as well, which probably supplies related records that still need a look.

I use a callback and not a returned array because a drawing can hold many primitives of different kinds, each with its own parameters, text and coordinates. The wrapper rejects a null proc with APIERR_BADPARS before it calls the host. An element reference among the primitives is left for the caller to follow, and the comment says so. Tests should cover the null-proc rejection and check that the host's error code is passed back unchanged.